Nothing checks how strmfix behaves when the process runs out of file descriptors while repairing a file in place. The wanted behaviour: it fails cleanly, reports "Too many open files" against the file's name, and leaves the original untouched with no stray temporary file. Descriptor exhaustion is a realistic failure and must not lose data.

The in-place fault table in NothingIsLostWhateverStandsThere already covers FIFOs, endless devices and other hostile setups. It has nothing for the case where strmfix has the input and its replacement open and then cannot get another descriptor for the writer's own use. With a limit of 5, descriptors 0 to 2 plus the file plus the replacement use them all. I want a row that sets up a defective a.gds and runs the tool through a wrapper that does "ulimit -n 5 && exec" before it. The table already takes a wrapper slot, so this needs no new machinery.

The test should pin four things. Stdout is empty. Stderr is exactly "strmfix: <path>: Too many open files\n". The file still holds the defective bytes. The directory holds only a.gds and the two big fixtures. That last check means any half-written replacement is removed on failure. Whether the writer's cleanup actually does this on EMFILE still needs a look. The safe-output tests get matching rows for an existing OUT and for an OUT with a second hard link.